Several test files define their own copies of the same fake frame and document-observer classes, such as a status-recording frame and a counting view. They have drifted in field names and types. Tests should share one set of recording fakes instead of duplicating them.

This test file defines a private CStatusFrame inside its anonymous namespace. It implements CFrameServices, hard-codes IsBackgroundWhite to 0 and IsDisplayListUsed to 1, and keeps the status and coordinate texts. The view-widget tests already have an almost identical CRecordingFrame that adds a settable white field. The layer combo tests keep a third fake, which counts updates and invalidations. Each copy has to be kept in line with the CFrameServices or CDocObserver interface by hand. I want these fakes moved into one shared support header, Recorders.h, and each test to include it.

Here that means dropping CStatusFrame and declaring the fixture member as CRecordingFrame. This test only reads status and coordinates, and the shared frame probably still defaults white to false, so the behaviour should stay the same. I still need to check that the field names match. In the other files, white becomes a bool, and the combo tests move to CCountingObserver's invalidated and hints fields. The existing assertions are what pin this down, so no new test is needed.